When the program crashes, it can leave a core file that holds the database passwords read during the run. Core dumps should be off by default. A config.ini entry, AllowCoreDumps under [Security], should let someone debugging turn them back on.

Right now, TAppConfig::LoadFromFile reads only PasswordPassPhrase from the Security section. main applies nothing about core dumps, so a crash gets whatever the process limits allow. Once a logon has happened, that core can hold passwords. I'll add an AllowCoreDumps bool to TAppConfig, default false, read with ini.ReadBool("Security", "AllowCoreDumps", false). main then applies it right after TAppConfig::Load() and before TTabulo::Instance().Run(). It has to go there, before any logon, so the setting covers the whole run. The platform-specific part goes in a small TCoreDumps::Apply helper, which keeps main and the config class free of system calls.

The test in the settings store suite should pin down that only an explicit true turns dumps on. An empty file gives false, and so do "False" and an unparsable "maybe". "True" and "1" give true. I'll rely on ReadBool's parsing for these and check each case through LoadFromFile on a temp config.ini.